When an invoice carries a text longer than QuickBooks accepts, QuickBooks refuses the whole invoice. This can come from a long notes or description memo, a long billing or shipping address line, or a long line description. Today only the customer PO is shortened, at 25 characters. Everything else goes out at full length, so a single long note can stop an invoice from exporting at all. The invoice export should cut each of these texts to what QuickBooks takes and still send the invoice. Its result text should tell the user which texts were cut, the same way the purchase order and payment exports do.

The invoice sender builds a QuickBooks invoice from the Vantora record and sends most texts as they are. When optmemo1 or optmemo4 is set, the memo is the order's notes or description, uncut. Both addresses go through parse_address and then straight to aggregate(). Each line's row.description is whatever line_description returns. The footer rows carry the "WO Number / Order Description" block and the order notes. The only text that is cut today is the customer PO. If it is longer than kPoNumberLength (25), the sender shows a message box and keeps the first 25 characters. QuickBooks rejects the whole invoice when any field is too long, so any long notes, description or address line turns into a failed export.

The other senders are moving to one shared helper for this. The purchase order sender has its own take lambda that cuts the ship-to fields and sets addressCut_ for a fixed note. The payment sender cuts its reference to a local kRefNumberLength after xml_safe. Both now go through FieldCuts, with its take, take_address and note, and shared length constants. The customer export also reports "Success." plus a note sentence when it cuts texts. I want the invoice to use the same FieldCuts member, so the lengths and the wording of the note agree across exports. I don't want a fourth local lambda or another set of local constants. This also lets me drop kPoNumberLength in favour of kQbInvoicePoNumberLength.

I will route each risky text through cuts_. The memo is cut with kQbMemoLength in the notes and description branches only. The empty memo and the default "WO Number: " plus the number are left as they are. After parsing, each address goes through take_address under "bill-to" or "ship-to" before aggregate(). For line descriptions I will add a small description() helper that calls take with kQbLineDescriptionLength. I use it for every item row, remark rows included, and for the two footer rows. The row that is set to "" needs nothing. The PO keeps its message box, since users rely on that warning. Only the cut moves into cuts_, so it is also recorded in the note. The invoice refNumber with its prefix I leave alone.

In mark_sent the note goes at the end of the result. The payment sender appends it directly after kPaymentSent and unappliedNote_. The invoice result is different: it starts with kInvoiceSent, which already ends in a space, and may be followed by the subtotal-mismatch sentence. The note probably starts with a space, like the old kAddressCut text did. So when the result is still only kInvoiceSent, I drop the note's first character to avoid a double space. Otherwise I append it whole. I compare result.size() against kInvoiceSent's length through string_view. That works whether kInvoiceSent is a plain C string constant or a std::string, since std::string_view can be built from either.

There are edge cases to check. An empty notes field, or a text within the limit, must leave the note empty, so a clean invoice still reads exactly as before. The old PO check counted characters with char_count. It is worth confirming that FieldCuts measures the same way, and probably after xml_safe as the removed purchase-order and payment code did. Otherwise a multi-byte or escaped text could still come out too long. I also need to include export/field_cuts.h and declare the FieldCuts member.

Tests should cover several cases. Notes longer than the memo limit are cut, the invoice is sent, and a memo note appears after "Sent! " with a single space. A PO of 26 characters is cut to 25 and still shows the message box. An overlong bill-to or ship-to line, and a long line description, are cut. A result that carries the subtotal sentence gets the note with its leading space. An invoice with nothing overlong keeps the unchanged result text.